The report commands (my progress, class report, doubts) open their dialogs without the session that registered them. The dialogs then reach for a global session or database guard instead. They should use the session the command set was built with, so each report follows that session's account and database.

CReportCommands already captures the session it is given. It uses the session for the pupil and teacher checks and for Guarded(). But CProgressDlg gets only the account key, CClassReportDlg is built with no arguments, and ID_TEACHING_DOUBTS points straight at a bare OpenDoubts. Inside, the class report calls a free GuardedDatabase() and FillClassCombo without a session, and it opens CProgressDlg for a pupil the same way. That hidden dependency is what I want gone. I considered having the dialogs look up CSession::Instance() themselves, but that only moves the global. Passing the const CSession& through the constructors matches how CThresholdDlg in the course commands already works.

Here I capture &session in each lambda and wrap OpenDoubts in a lambda that forwards it. The dialog constructors, CDoubtsDlg, OpenDoubts, CWeaknessDlg, the classroom dialogs, FillClassCombo, and the tests and benchmarks all have to move to the new signatures too. Tests should construct the dialogs with CSession::Instance() and still see the same figures and remembered class choice.